The activity controller keeps its app-lifecycle observers as notification-center-specific observer handles. We want these stored through the platform's general subscription handle instead. Then the controller no longer depends on the notification-center header for this, and lifecycle listening matches how other subscriptions are held.

Right now the controller includes platform/foundation/NotificationCenter.h. It stores lifecycleObservers_, guarded by stateLock_, as a vector of platform::NotificationObserver. That type ties the member to one event source. I want the header to depend only on the general platform::Subscription handle. So I swap the include for platform/foundation/Subscription.h and change the vector's element type. I keep the field's name and its GUARDED_BY annotation as they are.

The code that registers observers still needs a look. It probably pushes the results of NotificationCenter add-observer calls into this vector. Those calls must now yield a Subscription, or be converted to one. The source file may still need the NotificationCenter include for itself. I also have to confirm that Subscription unregisters when it is destroyed or reset, the way the old observer did. Otherwise clearing the vector would leave callbacks live after leave or teardown. A test should check that once the controller clears its observers or is destroyed, later lifecycle notifications no longer reach it.